The two gdb-backed crash tests, one for a segfault and one for an abort, each repeat the same long run of checks. Each runs the child under gdb, checks the terminating signal, pulls the crashed thread's recorded stack trace, requires at least four gdb frames, and compares our program counters to gdb's one for one. Because the checks are copied, a change to how we compare against gdb has to be made twice and the two copies can drift apart. I want the shared comparison stated once, with each test keeping only the assertion that is specific to it.

Today TheCrashedThreadsFramesMatchGdbsBacktrace and AnAbortsFramesMatchGdbsBacktrace each do the following inline. They call runCrashUnderGdb with a mode and signal name, assert gdb.terminatingSignal equals the expected signal, and fetch the "signal.bbxrecord" sections, asserting they are non-empty. They read the crashed thread's "stacktrace" as a vector of uint64, assert gdb has at least four frames and that the sizes match, then EXPECT_EQ each pc. The only per-test differences are the mode string, the signal name, the signal number, and one trailing check. For segv that check is that frame 0 is crashStep3. For abort it is that some frame is named abort. The segv test also happens to check crashStep3 before the size equality, which is harmless ordering.

I'll add a static helper on the CrashChildUnderGdb fixture that takes the mode, signal name, signal number and a reference to the GdbRun, and performs the whole shared sequence. The GdbRun is passed in by reference, not created inside, because both tests still need gdb.frames afterward for their own assertions. A helper that returned only the result would hide gdb's frames, and passing the same object out again is clumsier. I'm placing the helper on the fixture, next to runCrashUnderGdb, rather than making it a free function, so that it can call runCrashUnderGdb and reach crashedThread the way the test bodies did.

The subtle part is gtest's ASSERT_* macros. Inside a helper they only return from the helper, and the caller would carry on. The caller would then index gdb.frames[0] even when gdb produced no frames, which is out of bounds. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper must return void for ASSERT_* to compile, which fits. Once it returns cleanly, gdb.frames is guaranteed to have at least four entries, so the segv test's gdb.frames[0] access is fine. The any_of over frames in the abort test is fine regardless.

Moving the crashStep3 check after the size comparison slightly changes reporting order. A size mismatch now aborts before the function-name check runs, where previously the name mismatch would also have been reported. That loses a little diagnostics only in an already-failing case, and I accept it for a single shared sequence. The failure messages keep streaming gdb.output and the per-frame "frame i function" context, so diagnostics are otherwise unchanged. I'll put a short comment on the helper stating its contract: the crashed thread's recorded frames equal gdb's backtrace one for one, with at least four of them.

No new test is needed because this is a restructuring. The two existing tests still pin the behaviour, namely exact pc equality with gdb per frame plus each mode's distinguishing frame. I should still confirm that both tests pass under gdb as before and that a deliberately broken comparison still fails them. This belongs with other test-support tidying, such as moving a hand-rolled alarm clock into a shared support header. That is separate and needs no coordination with this file.